Reading a time item is still missing. NSFItemGetTime does not exist, and NSFItemGetText and NSFItemConvertToText cannot give the text form of Time and TimeList items. The time-handling code can build a TIMEDATE and can turn local calendar fields into UTC. It cannot go the other way. It cannot check a stored TIMEDATE and split it into UTC seconds and hundredths, and it cannot give the calendar fields of an instant in the process's time zone. Both directions are needed so callers get the same dates and text a real Notes client would show.

This file already has IsLeapYear and DaysInMonth, but both sit in an anonymous namespace. It also has DaysFromCivil, which maps a year, month and day to a day count. From the same parts of the code it draws on, I can see it reaches ZoneAt, MakeTimeDate, LocalToUtc and kJulianDayOf1970. Together these go from local fields or UTC seconds to a TIMEDATE. Nothing here goes from a TIMEDATE, or from UTC seconds, back to calendar fields. The new item-reading file and the time text code need exactly that, so today they have nothing to call.

I want a small set of shared helpers so the item code and the text formatting use the same arithmetic. The first is the inverse of DaysFromCivil, which turns seconds into a CivilTime. The second is its partner, which turns a CivilTime into seconds. I also want a validated split of a TIMEDATE into UTC seconds and hundredths. On the zone side I want conversions in both directions: UTC seconds to a TIMEDATE in the process zone, UTC seconds to local civil fields, and local civil fields back to UTC. DaysInMonth also moves out of the anonymous namespace, because validating a parsed date elsewhere needs it.

I could lean on gmtime or localtime. I won't, because ZoneAt is probably the runtime's own zone model. Mixing it with the C library's zone would give answers that disagree. Those calls also depend on the range of time_t. Instead I write the days-to-civil step with the same era arithmetic DaysFromCivil uses. A 400-year era is 146097 days, and the day count is shifted by 719468 so each era starts on 1 March. That keeps the two functions exact inverses. LocalCivil adds the standard offset plus 3600 when daylight saving is in force, which matches the offset and flag that ZoneAt reports. UtcOfLocalCivil just passes the fields to LocalToUtc, so ambiguous local times resolve in one place only.

Negative seconds are the trap, since they mean instants before 1970. C++ division truncates toward zero, so when the remainder is negative I add a day's worth of seconds to it and subtract one from the day count. The era division also needs the floor adjustment for negative shifted days.

SplitTimeDate has to reject garbage rather than produce nonsense. The Julian day is the low 24 bits of Innards[1], and it must lie from 1721426 to 5373484 inclusive, which is 0001-01-01 through 9999-12-31. Innards[0] counts hundredths of a second in the day, so it must be below 8640000. That value is exactly one day, and it is itself invalid. When the checks pass, the seconds are the Julian day offset from kJulianDayOf1970, times 86400, plus Innards[0] divided by 100. The remainder is the hundredths.

Tests should check that seconds to civil and back is the identity for 0001-01-01, 9999-12-31 23:59:59, 1970-01-01, a 29 February and a few pre-1970 instants such as -1. They should check that SplitTimeDate rejects Innards[0] of 8640000, and Julian days one below the low bound and one above the high bound. They should check it accepts both bounds exactly. They should also check that high bits in Innards[1] above the 24-bit day are ignored. For the zone helpers, a test should pin a zone with daylight saving and confirm that LocalCivil moves the hour by the extra 3600 seconds during summer.